In the basic-data lists, the add, modify, copy and picture-view record operations do nothing useful. Each one only ends the busy state and shows a notice that "the function is not provided yet". Users cannot maintain basic records from the list.

These operations should open the record-edit window. Add should offer one new record after another until the user cancels. Modify should edit the current row. Copy should start a new record from the current one. Picture view should show its picture. Each accepted record should be stored, the list should refresh, and the other desktops should be told.

Today BasicAddRecords, BasicModifyRecord, BasicCopyRecord and BasicPictureView all route to one helper. It calls list.EndBusy() and shows an information box saying the action's function is not yet provided. I am replacing that with real work in the record-edit window, TFEdit. To open it, I need the list's server. TFChild has to expose it through a Proxy() accessor next to SharedCaches(). Sending notices and installing the window's F7 pick come from the basic-record copy module, through SendBasicNotices and InstallRecordEditPick.

All four operations share a few concerns. The wait display and busy state must end exactly once, either just before the modal window comes up or when the operation bails out early. Otherwise the list stays busy under a modal dialog, or gets ended twice. A small callable with an `ended` flag covers that. The list can disappear while the window is modal, so I hold a QPointer to it and check it after every modal step. The table name comes from GetModuleTableName, which needs the concrete TKQW. I dynamic_cast the proxy, and an empty result simply ends the run.

Saving is the same for all four. I loop while showModal() returns Ok and call SaveEditRecord. If the server refuses, I show its error text over the window and show the window again, so the user's input is kept. A cancel ends the loop. That beats closing on error, which would throw the input away. The current row is loaded by FID when the list has one; a non-numeric FID gives no query. Otherwise the row is loaded by a condition built from the module's key fields, and an empty condition also loads nothing.

Add loops until the user cancels. Each pass opens a fresh window with the table's empty row set ("where 1=2") and appends a row. It takes ParentCode from the list's CODE when the list has rows, then runs InitEditForm. If the tree's selected node sits below another node, the TreeLookUP fields are filled from that node and their editors updated. After a store, if the window's CDS carries AfterSave text and the record has a VKI, the after-save rules run and any SQL they produce is executed. Unless RefreshB is checked, the list is requeried and the tree reloaded on the same node when it shows this module. One notice line per record is then sent.

Modify loads the row, puts it in edit state and follows the same refresh and notice path. Copy loads the source row into a scratch set and starts a new appended record. After InitEditForm it copies only the fields the window left empty, so the defaults stay. It skips CODE and sets FID and FSTATUS to 0. It then fires the update on every editor and reloads the list directly, back on the old row number and then on the new CODE. Its notice is worded as "添加". Picture view calls ShowPictureView, loads the row and, after a store, reloads the list on the same row number.

Tests should pin down several things. Add stops at the first cancel and stores one record per accepted pass. A refused store keeps the window open with the input. Copy resets FID and FSTATUS, leaves CODE and the defaults alone, and lands the list on the new code. Notices go out once per stored record, captured through SetBasicNoticeSender. An existing tree test expecting seven classes will need a look, since the demo data may now carry an eighth.